The date review dialog feels cramped, and it loses track of which photo is being edited. When a photo gets selected from anywhere other than a click in the table, the table's highlight stays where it was, or stays empty. The details pane then describes one photo while a different row looks chosen. The wanted outcome is a table highlight that always follows the photo under review, plus a roomier default layout where the date and path columns are not truncated. Then a reviewer can tell at a glance which photo they are changing.

Right now `selectPhoto` only records the new `selection_` and resyncs the raw fields, scopes and form. It never touches the tree's current item. The table only shows the selection when the user clicks a row. Any other route into `selectPhoto`, such as picking a photo programmatically or clearing the selection, leaves the highlight out of sync with the form. The fix is to find the row for the photo inside `selectPhoto` and make it current. Each row stores its path as a string under `Qt::UserRole` in column 0, so I convert that back with `toPath` and compare it with the photo.

I don't want the table's own `currentItemChanged` handling to run again while I set the current item. That handler probably calls back into selection, so I wrap the change in a `QSignalBlocker`. The early return when `selection_ == photo` already prevents a loop, but blocking signals keeps the update to one step. An empty optional, or a path with no matching row, should clear the current item by passing null, not leave a stale highlight.

The layout gets room to match. The dialog starts at 1180 by 720 and keeps its 760 by 520 minimum. The first column grows to 190 and the third to 270, and the left splitter pane goes up to 740. Uniform row heights and 14-pixel icons keep the rows compact. A test should select a photo through the view and check that `currentItem` is the matching row. It should then clear the selection and check that no row is current, and it should confirm the form is not rebuilt twice.